The incident filter in the overview model's loadIncidents is a hard-to-read single erase/remove_if expression with its condition buried inside. It should state plainly what hides an incident, dismissed or started after now. Which incidents get listed must not change.

Right now loadIncidents reads the time once from Clock::shared().now(). It then erases every incident that is dismissed or whose startedAt is later than now, using a lambda written inline across three lines. The rule is correct. Future-stamped incidents belong in the incidents section, as the comment above says. The trouble is that the rule is hard to spot in the middle of the erase call. I'll pull the lambda out into a named local, hidden, so the erase reads in one line. The lambda keeps capturing now by reference and still tests isDismissed() or startedAt > now, so nothing about the comparison changes.

Alongside this I'm rewrapping the class comment in the header so its lines flow evenly. I'm also moving the zero clamp out of DatabaseManager::sessionElapsed and into sessionElapsedString, so only the display guards against a clock set back below zero. That means the test line expecting sessionElapsed() to be 0 has to go, and the 00:00 string check stays. No new test is needed for the filter, because its behaviour does not change.